When a conversion ends early or fails, the converter's current behaviour is wrong. If the input closes, or SIGTERM arrives, it keeps a shortened file as though the user had stopped it. When ffmpeg fails, it deletes the earlier result that -y was meant to replace. A full disk can pass for success when ffmpeg still exits 0.

What is wanted:
- Only a "q" or an interrupt keeps a shorter, valid file.
- A closed input without "q", SIGTERM or SIGHUP means the caller has gone. The run ends with code 1, says "abandoned", and leaves no file behind.
- Any failure, including a full disk, exits 1, keeps the old target untouched and leaves no partial file.

Today the GracefulStop suite treats three ways of ending early as the same thing: the "q" followed by nine zero bytes, closing the pipe, and SIGTERM. In all three it expects exit code 0, ffmpeg gone, and a valid file shorter than the source. FailureLeavesNoTarget expects a failed run to remove the old target as well, leaving only clip.mp4. That was meant to stop a stale result passing for this run's result. It also destroys the user's previous good file, when the exit code already says this run failed.

The root issue is that the converter cannot tell "stop and keep what you have" from "nobody wants this any more". A closed input without a "q" means the caller is gone. SIGTERM and SIGHUP mean the process is being shut down or its terminal has vanished. Keeping a half-file under the target's name in those cases leaves something that looks finished. SIGINT is different: it is what a user at a terminal presses to stop the run, and it should behave like "q". So I am splitting the cases into two suites. GracefulStop keeps Quit and a new Interrupt. A new Abandon suite covers CloseInput, Terminate and HangUp, and expects exit 1, the word "abandoned" in the output, ffmpeg gone, and a folder holding only long.mp4.

To keep the tests readable I am moving the switch that delivers each stop into a shared askToEnd helper, so both suites and a standalone test can use it. It needs csignal for SIGINT and SIGHUP. One edge case gets its own test: a "q" followed by the input closing must still keep the stopped file. A caller that quits and then closes its end of the pipe is normal, and the close must not be read as abandonment once a quit has been asked for. That test checks exit 0 and a duration above 0.5.

Leaving the old target intact on failure means the converter probably has to write somewhere other than the final name and replace the target only on success. The alternative is to delete the target up front, which is what the old test implied and is exactly the loss I want to avoid. The renamed test, FailureKeepsTheOldTargetAndLeavesNoPartialFile, checks that clip.avi still holds "an earlier result" and that nothing else appears beside it. That "nothing else" check is what catches a leftover temporary file.

A full disk is the tricky case. Per the test's own comment, some formats make ffmpeg exit 0 after only reporting that it could not finish the file. So the converter cannot trust ffmpeg's exit code alone. How it detects the short write still needs a look. I simulate the full disk by running the converter through sh with XFSZ ignored and ulimit -f 60, so writes fail instead of killing the process. I run it for mp3 and avi, because they land on opposite sides of the exit-code split. Each case must exit 1 and keep the old target. After removing the target, the folder must hold only clip.mp4.

Other parts of the project move with this. The CLI tests gain a full-disk row test and a concurrent-runs test, and the worker tests drop the converter lock tests. I need to keep this file's expectations consistent with those, especially the "abandoned" message and exit code 1. I should also confirm that the existing FfmpegDiesWithTheConverter test still holds under the new signal handling.